The board server is written straight against POSIX: raw descriptors, pipes, mkdir with mode bits, iovec writes. It cannot be built or reused where those calls don't exist. It should do the same job through the platform layer, so the simulator stays portable, with unchanged behaviour and errors.

Right now BoardServer works on raw POSIX. Each Connection holds an int fd and writes through writeAllVectored with iovec pieces. Each Board holds listenFd, a tcp flag and a wake pipe made with pipe2. The constructor calls ::mkdir with 0700. listenUnix and listenTcp return an fd that addBoard stores, and addBoard needs a try/catch just to close the pipe ends on failure. The connection and listener side now goes through LinkSocket, a LinkListener member on Board, and SendPiece. Directory creation goes through createPrivateDirectory, which returns an errno-style value. The EEXIST tolerance and the error text stay the same.

Since the listener now lives in the Board, listenUnix and listenTcp can set it up in place and return void. The header comment should stop promising "mode 0700", because that is a POSIX detail. The cleanup catch goes away, because the listener member cleans itself up. Shutdown, accept and the wake path probably still need reworking against LinkListener. Tests should cover both transports: a batched send, an unbatched three-piece send, and an existing directory being accepted.